In the MsgBoxForm constructor, the three CommandButton declarations (Abort, Retry, Ignore) are each crammed onto one overly long line. Elsewhere, chained setup is split one call per line. These should be reflowed to match, so the builders stay readable and consistent, with no change in behaviour.

The MsgBoxForm constructor builds its controls with chained calls. The frame above the buttons and the msg1 label below them already put each call (such as Caption and TabIndex) on its own line. Command1, command2 and Command3 are the exceptions: each one chains Add, Caption, TabIndex and Inside on a single line that runs long. Other form builders have the same kind of overlong lines, such as RedirectOnClick's signature and the WebLinks buttons, so this is probably part of a wider line-length cleanup.

I'll break each button chain so that every call sits on its own continuation line, indented like the label below. The arguments stay exactly the same: names (including the lowercase "command2"), rectangles, captions, tab indices 3/2/1, and the Inside(frame) parent. Because this is whitespace only, no new test is needed. Existing rendering or golden-page tests for this form should still pass unchanged.